A nested transaction begun right after the outer one, before any statement has run in it, fails on Transact-SQL. That engine refuses SAVE TRANSACTION until a statement has begun the transaction. Beginning a nested transaction at that point should work, as should undoing it, and the outer transaction should stay usable afterward.

Today, Begin inside an open transaction sets a savepoint numbered savepoints_ + 1 where the dialect has savepoints, and Rollback or Commit then undo or release that savepoint. On Transact-SQL, SAVE TRANSACTION is refused when nothing has run yet, so a nested Begin issued straight after the outer one fails. My fix is to record whether a statement has run, with begun_on_server_ set in Query and RunInTransaction. While nothing has run, a nested Begin only counts the level and sets no savepoint, and unset_savepoints_ holds the innermost such level. Rolling back one of those ends the whole server transaction with SQLEndTran, which is fine because nothing else ran before it. The enclosing transactions then go on empty, with begun_on_server_ cleared. Commit must skip the release for unset levels and lower unset_savepoints_ to match. I think this beats adding a dummy statement just to make the savepoint legal.

The test should begin an outer transaction, then immediately a nested one, insert a row, and roll the nested one back. It then goes on with the existing nested checks, and the inserted row must not be seen after the outer commit. It should cover both the engine's own savepoints and Oracle's never-released ones.